The main window test still treats "a program is running" and "the board scheme was edited" as plain integer members of the form that it can read and set directly. The window now hosts a real simulator with its board and a board editor, and these two states belong to them. The window should only report them, so the form and the machine cannot disagree. The tests need to follow: they should read run state through the form and drive both states at their real owners. That way they exercise the state the window and its commands actually consult.

Today TMainForm carries two public ints, runActive and schemeChanged. The tests write to them to simulate a run in progress or an edited board, then check that Exit, the file commands and the close prompts behave. The form now owns a Simulator together with its BoardSimulation and a BoardEditor. Keeping separate copies of these flags on the window would let them drift from the machine's own state. So the form should expose runActive() as a read-only view of the simulator's flags().runActive, and schemeChanged() as a read-only view of the board editor's schemeChanged().

That turns both members into const accessors, and every assignment in the test stops compiling. Reads are easy: startUpState's comparison becomes form.runActive(). Writes have to go to the real owner. For the run flag that is form.simulator().flags().runActive. I could add a test-only setter to the form instead, but that would bring back the second source of truth I am removing. Setting the flag where the window reads it tests the real path.

The scheme flag is less clear. The form reports the board editor's schemeChanged(), and the header shows that only as a getter. The writable field I can reach is the board's schemeChanged, through form.boardSimulation().board(). The newAsksToSaveAndEmptiesTheEditor and closePrompts tests set it there. I still need to confirm that BoardEditor::schemeChanged() reads that same board field rather than keeping its own copy. If it keeps a copy, the prompts would never fire and these tests would fail. That check comes before I trust the edit.

Beyond the renames, the scenarios should stay the same. The asynchronous-bus menu still works during a run. FileExit does nothing while a run is active and closes the window once the flag is cleared. The file commands still wait while a run is active. A changed scheme still raises its own prompt after the program prompt, so close adds two messages (three in all) when both prompts are answered No, and one when only the scheme changed and the answer is Yes. The host's new messageBoxCount could later give another way to count prompts, but the existing shownMessages checks already pin down the counts and answers. Other test files that touch these members probably need the same treatment, and that still needs a look.